The transform's block kernels (Generic, AVX2, AVX512) all reproduce the bits of the one-line radix-2 transform. The price is speed, and they are no more accurate than that transform. Where the processor has AVX-512 and FMA, we want a faster kernel that is also the default. It may give different bits from the plain kernels, but its error against the exactly computed transform must be no larger than theirs. Callers and tests select it by name as `FFTKernel::Fast`. The bit-exact kernels stay selectable for anyone who needs reproducible output.

Today `KernelOf` maps each `FFTKernel` to a lane count and a stage function. `CurrentKernel` resolves `Auto` to AVX512, then AVX2, then Generic, depending on what `Supported` reports. All three stage functions read the Single factors in `TTwiddles::Re`/`Im`. `Exact` flags the unit factors, and `DRe`/`DIm` hold double copies. The contract in the header is that every kernel gives the same bits. That contract pins the AVX512 path to the same sequence of roundings as the one-line transform. As a result it cannot use fused multiply-adds, it cannot change the factors, and it cannot regroup stages to save memory passes.

I don't want to loosen that contract for the existing kernels. Some callers and tests depend on bit equality with `FFT1D`. So I'm adding a fifth kind, `Fast`, with its own stage function `StagesFast512`. It keeps the 16-lane lockstep layout of the AVX512 kernel. It fuses pairs of radix-2 stages into one pass over four blocks, so each element is loaded and stored half as often. Its butterfly computes the twiddle product with `fmsub`/`fmadd`, which means one rounding fewer per component.

The factors matter as much as the arithmetic. I won't reuse `Re`/`Im`, because the plain kernels depend on those exact values. Instead I'll add `NearRe`/`NearIm` to `TTwiddles`. They are sized like `Re` and use the same step − 1 + m indexing. Each entry is the nearest Single of cos and sin of π·m/step, evaluated in long double with `cosl`/`sinl`, and the sign of the sine follows `Forward`. For m == 0 and 2·m == step I set exactly (1, 0) and (0, 1) rather than trusting the library near the axes. The factors are built once inside `TwiddlesFor` alongside the existing tables, so they are cached per direction and size like everything else there.

The fused pass needs an even number of stages. When `countr_zero(n)` is odd, I first run a lone radix-2 stage. Its only factor is 1, so it is plain add and subtract with no multiply, and then the loop starts from step = 2. Inside a fused pass, the first-level butterflies (a with b, c with d) use factor a + m of stage `step`. The second level uses factor b + m for the a/c pair and b + m + step for the b/d pair, both from stage 2·step. If n is 1 the loop never runs. `Supported` treats `Fast` like AVX512, requiring avx512f and fma, so `SelectFFTKernel` refuses it on other processors. `Auto` now prefers `Fast`, then AVX2, then Generic.

Beyond this file, the `FFTKernel` enum needs the new value, and the header comment must stop promising identical bits from every kernel. It should say which kernels match the one-line transform and what `Fast` guarantees instead. Any test that loops over kernels and compares bits needs a look. `InverseLeavesTheRowPassInTheComplexPlane` should still demand identical bits for Generic, accept a small tolerance for `Fast`, and reset the selection to `Auto` afterwards.

The real guarantee needs its own test: measure error against an exact reference. That reference is a radix-2 transform in double, with every factor taken from cos/sin of its own angle in long double. Its error sits many orders below Single's. The test should run forward and inverse transforms over both the odd and even stage counts, and over row and column strides. It should check that the `Fast` kernel's maximum error is no larger than a plain kernel's on the same input, and skip cleanly where the processor lacks AVX-512.